Building device links or resampling any pipeline that contains the XYZ-to-Lab conversion stage is slow. The stage calls the exact double-precision conversion, with three cube roots through `pow`, at every grid node and every pixel. Resampling also runs every stage in single precision, including trailing 16-bit grids and table-only curves that only hand 16-bit words along.

I want both paths to be noticeably faster. The results must not change at all: the stage's float outputs and every resampled node's words must stay bit-identical to what they are today.

Today `EvaluateXYZ2Lab` scales its three inputs by `MAX_ENCODEABLE_XYZ` and calls `krmXYZ2Lab`, which probably uses the D50 white when given a null white point. It then encodes L/100 and (a+128)/255, (b+128)/255 as floats. Almost all of the cost is the cube root in the companding, done with `pow`. This stage sits in the middle of many pipelines and runs once per node during resampling, so that cost adds up.

Simply switching to `std::cbrt`, or to any cheaper root, is not enough. Those can differ from `pow(t, 1/3)` in the last bits of the double. Once the result is narrowed to float, that difference can land on the other side of a rounding boundary, and then a node gets a different word. So I plan a fast path with a guard. The root comes from an exponent-bit first guess: dividing the bit pattern by 3 and adding a magic constant gets within about 3.2 %. Two Halley steps follow, each of which roughly cubes the relative error. That lands within 1e-14 of the true root for t in (0.0088, 16]. Below (24/116)^3 I use the linear segment, and above 16 I keep `pow`, since the first-guess accuracy is only worked out for that range. Through the factors 116, 500 and 200 and the divisions by 100 and 255, the encoded doubles move by less than 1e-13. I accept a float only if the values 1e-12 below and above round to the same float. If any of the three channels fails that check, the stage falls back to `krmXYZ2Lab` and the existing encoding, so its output matches the exact formula bit for bit.

That argument depends on my linear segment and the white point matching what `krmXYZ2Lab` does. I still need to check that it uses 841/108 and 16/116 with the same threshold, and D50 from `krmD50_XYZ()`. If its form differs by more than rounding noise, the margin means nothing. NaN inputs fail the check because NaN never compares equal, so they take the exact path. Inputs above 16 × white go through `pow` on the fast path too.

The second part concerns resampling. A trailing run of 16-bit grids and table-only curves does nothing but pass words along. A word w reaches them as w/65535 in single precision, and they round it straight back to w. So the resampler can run that tail on words, as the optimised transform does. For that it has to recognise such stages from outside this file. I'll expose two predicates and declare them in the internal header. The first identifies a CLUT whose evaluator is `EvaluateCLUTfloatIn16`. The second identifies a curves stage using `EvaluateCurves` with non-null curves, all having zero segments, meaning pure tables. The resampler then finds the unbroken run of such stages that ends the pipeline, if there is one, and evaluates it over all nodes at once.

I am not changing the order or the words that `XFormSampler16` sees. The leading-curves memo stays, now expressed as a plan with a first float stage and an optional first word stage.

Tests need to prove "no difference anywhere" rather than "close". For the stage, I'll compare `krmStageEvalFloat` against float-rounded `krmXYZ2Lab` output on a dense 97³ grid, on a neighbourhood around the companding threshold, and on inputs far beyond 16 × white. I'll add thousands of `nextafter` steps where a* or b* is near −128, because the encoded value is near 0 there and floats are finely spaced, plus a large pseudo-random set. I expect zero mismatches. For resampling, the node-exactness test should gain a four-input 17-node case and a one-input gray case, so that both the CLUT and the curve word paths get exercised.